When an install is resumed after being killed or cancelled mid-download, the partial file already on disk is ignored when judging progress and free space. Progress starts from zero even though part of the content is already on disk. Bytes that get thrown away again, when a partial file is emptied or deleted, keep counting as done. The free-space check also demands room for the whole download again, beside the half already kept, so a resume can fail on a volume where it would fit. Progress should reflect what the partial files actually hold, and a resume should need space only for what is still to come.

Today run_attempt opens the partial file, reads back whatever an earlier run left, and asks for the rest with a range header. The only progress bookkeeping is in AttemptSink::on_data, which calls add_downloaded_bytes for each piece written. The bytes read back at the start are never reported. Several paths also empty or drop the file without taking back what was counted: a 200 answer to a range request truncates it and resets the hash, an oversize piece truncates it, a hash mismatch removes it, and the retry loop removes it on CorruptOnServer. The done figure can therefore start too low and also drift too high.

I don't want to fix this by feeding the kept bytes through add_downloaded_bytes. That counter drives the speed and the limiter's pause_after, and it is what the report's downloaded_bytes is built from. The existing resume test expects that figure to be exactly what was received in this run. So I need a separate signed correction on the reporter, adjust_done_bytes, that shows up in the done total but never in speed. Since the correction can go negative, I'll keep it as an unsigned atomic that wraps modulo 2^64.

The per-content piece is a small DoneShare object that remembers how many bytes of this content's partial file are currently counted. received() forwards to add_downloaded_bytes and raises the count. holds(n) says "the file now holds n" and adjusts by the difference. It lives in download_file, outside the retry loop, so the count carries across attempts. Its starting value comes from ContentRef::counted, which is the figure the install has already added up front. At every place where the file's length becomes known, I call holds: after the read-back in run_attempt, after each truncate to zero, after the mismatch removal, and after the retry loop's remove_part. Calling it after the read-back matters because the file may differ from what was measured when planning. That call reconciles the two rather than trusting the earlier number.

For the planning side, I need a way to measure a partial file without opening it for writing. kept_partial_bytes does an fstatat with AT_SYMLINK_NOFOLLOW in the download folder. It returns 0 when the digest text is invalid, when there is no file, or when the entry isn't a regular file. It also returns 0 when the file is longer than the expected size, because the download will empty it anyway. The install then needs per-group sizes: the total, the bytes to write (every copy less what is kept), and the kept amount per group. The free-space check should probably use the to-write figure. The kept amounts should seed ContentRef::counted and the initial adjustment, and I still need to check how the install wires those in.

The edge cases are the wraps and the double counts. holds computes bytes minus counted in unsigned arithmetic and casts it to a signed value, which gives the right negative delta. A content with several paths is downloaded once, so the kept bytes are subtracted once from that group's multiplied size. If the download folder can't be opened, everything counts as 0 kept, which keeps the old behaviour.

Tests should pin down four things. First, a resume on a small volume succeeds when only the remainder fits beside the kept half, while a fresh install of the whole would not. Second, the reported downloaded_bytes stays at the received amount only. Third, a cancelled install leaves a partial file of the expected length for the next run to resume. Fourth, the progress done figure starts at the kept bytes and never ends above the total after a 200 reset or a corrupt retry.